The scripted-dialogs test helper can run an action while a question is on screen, but not while a plain message is. New tests need exactly that. They check that a staged leftover which cannot be deleted stops the copy or deploy road with one message. While that message is up, they release the lock on the file, so they can verify nothing was left or packed afterwards.

Today ScriptedDialogs has a whileAsking hook. It stores a std::function in m_whileAsking and runs it once while the next question is on screen, to simulate another account acting meanwhile. A message only appends an entry to m_entries and returns, so there is no point at which a test can act while an error is being shown. The new leftover tests arm a StagedMark to keep a staged file from being deleted. They have to lift that mark at the moment the error message appears, so the later cleanup can run and the test can check that nothing staged remains.

I will mirror the existing hook: a whileTelling setter and an m_whileTelling member. In message(), after recording the entry, I take the action with std::exchange before calling it, so it fires at most once, even if it leads to more messages. The tests should pin down that exactly one message is produced, that it begins with the expected error text, and that the staged leftovers are gone afterwards.